Test files each carry their own copy of the same small helpers: one to build a path under the test data folder from the SKELVAN_TEST_DATA macro, and one to read a file into bytes. The copies drift and clutter the tests. Every test should locate and read test data through one shared helper.

In this scenario test, CorpusFolder builds its path by pasting SKELVAN_TEST_DATA into a string literal. CorpusFile opens a QFile on that folder plus the name and returns readAll, or an empty QByteArray if the open fails. The same open-or-empty pattern is written out again in the simulator fixture's Read and as ReadFile in the trash test. The orbit test instead calls qFatal when its file is missing. Other test files probably have their own copies too. I am collecting these into a shared test_files.h. After that, CorpusFolder calls TestDataPath and CorpusFile calls TestDataFile with the relative path "newer-form/Scenarios/" plus the name.

Behaviour should not change. A missing corpus file should still give an empty array, so the shared TestDataFile has to keep that empty-on-failure contract. I also need to check that the helper joins the base path and the relative part with exactly one slash, and that CorpusFolder still ends in a slash, because callers append names to it. The existing corpus tests passing unchanged is the check.